When a drawing is replaced, for example by a new drawing or by opening another file, the info panel keeps showing what belonged to the old drawing. The layer button also goes on naming the old drawing's current layer. Merging a file into the open drawing can change the current layer, but the layer button does not show that either. After a replace, the panel should be empty and the layer button should show the new drawing's current layer. After a merge, the layer button should reflect the current layer. This stops users from acting on stale information.

Today the constructor of TfrmMain wires these two callbacks among several others. m_FileCommands->OnFileOpened only calls ShowFileInCaption. OnDrawingReplaced only rebuilds the geometry tree through m_InfoEdit->TreeGeo().RebuildGeoTree(m_Document). Neither one touches the info edit page or the layer display. So whatever page m_InfoEdit was showing, probably the properties of an element of the old drawing, stays visible after the document behind it is gone. The layer button is only updated by other paths, so after a replace or a merge it can name a layer that is no longer current. CurrLayerInfo already exists in this class, and m_InfoEdit already has ClearPage. Using those two keeps this a matter of wiring rather than new logic. I put the refresh in the callbacks rather than in the file-command code, because that code has no knowledge of the panel.

For a replace I call ClearPage and then CurrLayerInfo, after the tree is rebuilt. For OnFileOpened I add only CurrLayerInfo, since a merge keeps the existing drawing and clearing the panel there would throw away context for no reason. A plain open probably fires both callbacks. Calling CurrLayerInfo twice in that case should be harmless, but it is worth a look. I should also check that ClearPage behaves correctly when no page is showing. A test should replace a drawing whose current layer differs from the old one, then check that the panel is empty and the layer button shows the new layer. It should also merge a file that changes the current layer and check that the layer button follows.